The early device opener and the play session each open the default output device with their own copy of the same steps: the Init call, its parameters, and reading the engine's error code when it fails. If one copy changes, the two can drift apart and report different errors for the same failure. There should be one shared way to open the default device, used by both. The tests should still show that the error code is read on the worker. The engine keeps that code per thread, so reading it on the caller would wrongly report no error.

Today the constructor of EarlyDevice starts a worker with std::async. The worker asks the engine for BackEndOk and, only if that holds, calls Init(-1, 44100, 0). When Init fails it reads LastErrorCode right there on the worker. PlaySession::OpenDevice does the same Init call and error read on its own engine_. The steps are duplicated, and only a comment inside the worker lambda records why the error code must be read on the thread that made the call.

I want one free function that opens the default device on the calling thread and returns the engine's code on failure. I'll declare it in the EarlyDevice header, with that thread rule written next to the declaration. EarlyDevice's worker calls it after a good BackEndOk, and PlaySession::OpenDevice forwards to it, which means PlaySession now includes the EarlyDevice header. I could have had EarlyDevice call into PlaySession, or kept the comment and the copies. But the opener has no session to call into, and the function only needs an audio::Engine, so that header is the lighter home.

The tests are currently split. One table runs ScriptedEngine cases and checks backEndOk, the why text, deviceError and which device Init was asked for. A separate test uses a real audio::AudioEngine whose factory sets kErrDriver, to prove the code is read on the worker. I'll fold these into one table keyed by an audio::Engine pointer, so the real engine becomes just another row ("no device, real engine"). The rows build the scripted engines up front, with noDevice failing with kErrDriver and wrongLibraries reporting a bad back end.

One catch: the per-row initDevice check only exists on ScriptedEngine, so it moves out of the loop. After the loop I'll assert that the well engine was asked for device -1 and that wrongLibraries was never asked, so its initDevice stays 0. That pins down that a bad back end skips the device. I'll also stream why into the BackEndOk expectation so a failing row explains itself. The real-engine row is the one that catches a regression where the code gets read off the worker.